Two kinds of crawler data can be left broken on disk. A page body goes straight into its saved file, so a stop mid-fetch leaves a cut-off file that looks complete. A spill of the URL queue that fails part-way leaves a half-written spill file while some items have already left the queue. Also, a site whose first path segment is "tmp" gets saved into the program's own spill folder, and spill files the counters don't cover are never read back. Saved pages and spill files should always be whole, failures should be reported, and no queued URL should be lost.

Today saveFileByUrl checks staysInside, creates each parent folder and appends Data straight to the final file. Nothing marks a body as complete. If the program stops mid-fetch, the saved file holds a truncated page, and removeFileByUrl only helps if someone gets to call it. spill opens an fs::AppendFile and, for each item, encodes the record, appends it and removes the item from the queue. On an encode or write failure it just returns. The file then holds some records, those items are gone from the list, and the caller gets no signal. The current test accepts exactly that outcome: some items left, the rest reversed in file 0.

For page bodies I want a temporary file beside the saved one, with the fixed suffix ".harbek-part". The fetch goes into it, starting fresh on the first chunk, and is renamed onto the saved name only when the fetch is whole. There is also a way to discard it. That means folder creation has to report its error instead of silently stopping, so I'll pull it out into createFolders returning fs::Error. The first chunk creates the folders and removes any stale partial before appending. The crawler side then has to call these, and that wiring still needs doing where bodies are received.

Saved files and the spill folder share SavePath_, so a host called "tmp" writes into "/tmp". A savable check will skip empty and "." segments and reject the first real one if it is "tmp". staysInside has already ensured a real name exists, so the loop ends. Saving, removing and the partial calls will all go through savable.

For spill I considered truncating the append file back on failure, but that still leaves a window where a torn file sits under its name. Instead I'll encode all records into memory first and keep the moved items in a vector. Then I read whatever the file already holds and write old plus new through fs::replaceFile, which probably writes and renames, so the name holds either the old content or the whole new one. Existing records matter because an earlier run or a nested spill inside pump_ may have written this number already, and those must stay in front. On any failure, including an unencodable item, the moved items are appended back in reverse of how they were taken, which restores their original order at the tail, and wfnum stays. The rule of advancing only when wfnum still equals number stays as it is. Reading the whole existing file costs memory, but spill files are bounded by the queue, so that is acceptable. SaveList and SaveAllList return bool, and their callers need a look so a false result is acted on.

Files the counters don't reach, for example after a settings file lost Wnum, should still be found. nextSpillNumber lists the spill folder and accepts only names made of decimal digits plus ".dat", 5 to 14 characters long, with no leading zero. It ignores folders and numbers not below INT32_MAX, and returns one past the highest, or 0 when the folder has none or cannot be listed.

The header gains fs.h, the new declarations and spillFolder, which spillFileName now builds on. The failure test should pin that after a mid-spill write failure wfnum is 0, the list equals all 100 urls in order, and no "0.dat" exists, and that a later SaveAllList succeeds. I'd also test that a "tmp/…" Turl is refused, that a commit replaces the saved file only once whole, and the edge cases of name filtering in nextSpillNumber.